Every prediction engine that reads a sealed model file repeats the same steps. It opens the envelope, reports a failure in its own wording, parses the plain text, and keeps a private static cache of opened models keyed by path. The linear regression engine carries its own copy of all of this, as do ridge, the genetic programming engine and the boosted-tree engine. The copies drift apart in small ways. Linear regression should read and cache its model through shared store helpers, with the same messages and failure behaviour it has today.

Today readModel calls store::OpenModel. If that fails, it warns with "readModel linearregression - " plus the error message and fails with that text. It then treats an empty plaintext as an envelope that did not open, meaning a wrong passphrase or a damaged file, and fails with a message naming the path. Otherwise it hands the text to ParseModelText. PredictHyper and PredictHyperBatch both go through a function-local static ModelCache<std::vector<double>> in an anonymous namespace. The other engines each have their own version of the same cache, and one of them deliberately leaks it with new for shutdown-order reasons.

My plan is to route readModel through store::ReadSealed. I pass it the path, a parse callback that takes the plain string, and an error callback that only reports. The empty-plaintext check has to stay inside the parse callback, because it is specific to this engine. Ridge and GP do not make it, and GP instead reports empty input as "unexpected end of JSON input". One small "say" lambda keeps the warning prefix identical on both paths. I keep core::Warn here and do not switch to Err the way ridge does, so the log level stays the same. For caching, I replace both Cache().Get calls with store::OpenCached<&readModel>. Keying the shared cache on the reader function's address means each engine gets its own cache slot without declaring one. It also means the cache lifetime question, including the leaked Booster cache, probably gets settled once in store, which I still need to confirm.

Tests should check three things. First, a missing or unopenable file still warns and fails with the store error text. Second, an empty plaintext yields the "does not open (wrong passphrase or damaged file)" message with the path in it. Third, a valid file parses to the same coefficients, and repeated predictions against an unchanged file reuse the cached result while a changed file is reread. I also need to check that the error callback runs only on envelope failures, so nothing gets warned twice.